When a stored shortcut is applied to a main-menu item, its key text is lowercased byte by byte, so any non-ASCII key (for example an accented letter or Cyrillic character) keeps its uppercase form or gets mangled. The menu's key equivalent should lowercase such keys correctly.

Today setMenuKeyEquivalent takes the combo text, copies it into a std::string, and runs std::tolower over each char, treating every byte as an unsigned char. That only works for ASCII. The text is probably UTF-8, so a multibyte character is split into bytes, and tolower either leaves them alone or, under some C locales, changes single bytes and breaks the encoding. The result is a key equivalent that doesn't match what the user recorded.

My fix is to convert through QString: fromStdString decodes UTF-8, toLower applies Unicode case mapping, and toStdString encodes back. Qt is already in use here (QKeySequence), so the dependency costs nothing, and <cctype> can go. Keeping the loop and only adjusting the locale would still handle bytes, not characters. The empty-text path and the modifier mask stay as they are. A test should check that an ASCII uppercase letter still lowercases and that a non-ASCII uppercase letter comes out as its lowercase UTF-8 form.